Every sampling run uses the same population of 10000 seeds unless -seeds is given, even for very short loops. Under the default protocol, a short loop reaches the same conformations with half the seeds at half the CPU time. I want the default protocol to use a smaller population for loops of up to 6 residues. The classic protocol and an explicit -seeds must keep their behaviour, and the help text should say this.

Today parseArguments stores -seeds into opt.seeds, which defaults to 10000, and the sampling run hands that number straight to the sampler. Nothing records whether the user set it. So an explicit "-seeds 10000" looks the same as the default, and I cannot tell the two apart when picking a length-dependent default. I'll add a hasSeeds flag, set when -seeds is parsed, the same way hasNumLoop works. The length rule belongs in the Protocol, which gets a short-loop length and a short-loop seed count, where zero means no special case. Then classic needs nothing, and only the default protocol sets 6 and 5000. A small samplingPopulation helper in this file combines the two. It returns -seeds when given, otherwise the protocol's default for the length.

The caller has to compute the loop length. The -numloop warning must compare against the resolved population, not opt.seeds. A test should pin several cases under the default protocol: lengths 4 and 6 give 5000, and lengths 7 and 17 give 10000. Classic at length 4 stays at 10000. An explicit "-seeds 10000" at length 4 stays at 10000, and "-seeds 300" gives 300.